Today the program only writes the slice files. Users want it to also write the slices into one OME-Zarr volume at a path they choose. They also want to give the physical voxel size as X,Y,Z micrometres, so the volume carries correct units. A malformed voxel size must be refused as a usage error rather than written into every file.

Today parse_options only knows the two-character options -i -o -s -x -y -d -j and the standalone --plan. It skips any argument that is not exactly two characters, so a long option with a value is silently dropped. I need two new fields in run_options, one for the volume path and one for the voxel size. I will keep the voxel size as the raw text so that refuse_options can quote it back in its message. These long options should behave like the short ones: they take the next argument whatever it looks like, and they are ignored when nothing follows. I check for them before the length test.

For the voxel size I want a separate parse_voxel_size that returns an optional voxel_size. Both refuse_options and the slice_job setup can then call it. It accepts three comma-separated numbers and nothing else. Each number must be finite and strictly positive. Parsing uses the classic locale so decimal points work whatever the user's locale is. Trailing text must be rejected.

The tests should cover these cases:
- a value that looks like an option, such as "-s", is taken as the value;
- a trailing --ome-zarr with nothing after it leaves the path empty;
- whitespace after a comma is accepted, and exponent notation such as 1e1 parses;
- rejected: empty text, two or four parts, zero, a negative number, semicolons, inf, nan, a trailing suffix, and non-numeric text.